The INI profile reader and writer still differ from the Windows profile functions in ways that hand-edited and foreign files expose. Integers written as 0x, 0o or 0b numbers do not read the way they should. Files that end lines with a bare CR are not split into lines. Section and key names with outer blanks, and the empty key, do not match as expected. A write that stores the value already there still rewrites the file. A file that exists but cannot be read can be replaced, which loses its other settings. Reads and writes should treat all of these the way users expect.

Today SplitLines looks only for '\n' and drops one '\r' in front of it. A file that uses bare CR line breaks therefore reads as a single line, and no section or key in it can be found. I want CR, LF and CR-LF each to end a line, and each line to keep its own terminator, so that an update changes only the line it touches. A new line or a new section should take the first line break in the file. In the mixed test that break is a bare CR, so "b=5" goes after "a=3" with "\r". The last line has no break yet, so it gets one first.

Names are the second problem. ParseKeyValue trims the key it reads from the file, but it rejects an empty key. The names a caller passes are also never trimmed. A lookup for " Sec\t" therefore misses "[Sec]", and a write with padded names appends "[ Sec ]" as a new section where it should update the one that exists. I will trim every name a caller passes, using the same set of blanks the reader uses, with '\n' added to it. I will also make "=value" the entry of the empty key. A write still has to refuse a section or key that is blank after trimming. It must also refuse a key that starts with "[" after trimming, because that line would read back as a section header and take in every key below it. The old check that rejected " padded" becomes a check for " \t" and "  ". Defaults lose their trailing blanks but keep their leading ones, so " d\t " comes back as " d\t" and "   " comes back empty.

For integers, ParseInt should take a sign, then an optional lower-case prefix: 0x for hex, 0o for octal, 0b for binary. It stops at the first character that is not a digit of that base and wraps to 32 bits. So "0X1F" reads 0 because the prefix is upper case, "0x1g2" reads 1, a bare "0x" reads 0, and "010" stays decimal 10. A blank between the sign and the digits gives 0. The value stored in the file stays as written, comment text and all, so a lookup returns "0x20 ;mask" unchanged.

A write of the same value should not touch the file. I need each parsed entry to keep its raw value: outer blanks removed and quotes kept. If the new value, trimmed the same way, equals that raw value, the write returns true and changes nothing. The test checks that the mtime and the inode stay the same, so no temporary file may replace the original. Quotes count in the comparison: "\"cam\"" and "cam" are different, and writing the bare name is a real change.

An unreadable file is the most important fix. Reading should go through open and read with errno checked, so that "the file does not exist" is kept apart from "the file cannot be read". GetProfileInt then falls back to its default. A write must refuse, because rewriting the file from empty contents would lose every other section. The test makes the file mode 0200 and runs the calls in a forked child. If the child runs as root, it drops to uid 65534, because root can read the file anyway. The test then checks that the bytes on disk are unchanged.

Other tests should pin down the CR-only and mixed line-break lookups and updates, trimmed names in both lookups and writes, the empty key, the trimming of defaults, each integer prefix and its edge cases, and the updated list of refused names.